The read-until-end-of-file loop that retries reads interrupted by a signal is written twice. One copy is a private helper in this file, and the other sits inline in FileSystem::ReadTextFile. Keep one shared version so both callers read files the same way and a fix only needs to be made once.

This file keeps a file-local ReadAll in its anonymous namespace. It reads 64 KiB chunks with ::read, retries on EINTR, turns any other error into FsErrorFromErrno, and stops at a zero-byte read. FileSystem::ReadTextFile has its own inline copy of the same loop, except that it closes the descriptor itself before returning an error. I want ReadAll to live once, declared in the file-system header and defined next to RenameFileByLink. ReadTextFile would then call it, close the fd in every case, and return the failure if there was one.

Making the helper public is better than keeping two copies. With one copy, the contract is stated in one place: the descriptor stays open, and bytes are appended. Once the local copy is gone, this file no longer uses errno, so it should drop <cerrno>. It should probably pick up the declaration through an include it already has, which I still need to check. Tests should cover a short read that gets resumed, an error path that leaves the fd open, and ReadTextFile closing the fd on both success and failure.